The test helpers that describe secondary indexes for tables built in tests use a local struct called TIndexSpec, with loops whose variable is named `spec`. That name is generic and probably clashes with, or is easily mistaken for, an index type elsewhere in the project. The helper type and its loop variables should get a distinct test-only name in every test file that defines it. The index descriptors the helpers build and the tests' behaviour must stay exactly the same.

In this file, NameTable takes a vector of TIndexSpec. Each entry holds a name, field numbers, a unique flag, descending flags and a no-counts flag. For each entry it builds a TIndexDesc: it sets the name, uniqueness, field numbers, descending flags, field count and no-counts. The key length starts at 0 for unique indexes and at 4 otherwise. For each field it adds FieldKeySize plus 1. Another test file declares its own TIndexSpec with a different shape: a single Field and a CaseInsensitive flag. Its RowTable, kAllIndexes and the ConditionsTest::Open helper use it. Having a helper type called TIndexSpec is probably the problem, whether it collides with a real type name or just reads like one, so I want an unambiguous name.

I rename the struct to TIndexPlan in both files and rename each loop variable from `spec` to `plan`, so the code reads consistently. I keep the member names, member order and default values unchanged. That matters because the callers use brace initialisation. For example, kAllIndexes writes {"ByNameNoCase", 1, true}, which fills members by position, so any reordering would silently change meaning. I don't merge the two structs into one shared type. Their fields differ, and merging would mean changing every call site, which goes beyond a rename. Anything else in the test sources that still says TIndexSpec probably needs a search to catch it.

The descriptor logic stays the same: key-length arithmetic, the descending-flag bound check against Descending.size(), and the field-count cast. No new test is needed beyond the existing suites still compiling and passing. Those suites already pin down that the built indexes, and the key lengths computed from them, are unchanged.